The grid-coordinate tests only check grids whose parameters are typed in by hand, such as the HRRR Lambert 1799x1059 grid. Nothing checks that a grid decoded from a real GRIB2 file gives matching coordinates. When the shared HRRR sample file is present, its grid as decoded from the file should join the tested set, so the decode path and the hand-written grids are checked against the same expectations.

Right now `grids()` builds every case from constants. The HRRR case calls `projected` with Lambert parameters 38.5/38.5/38.5/262.5, a first point at 21.138123/237.280472, 3000 m spacing and a sphere of radius 6371229. The section 3 decoder, `grib2_grid_definition`, never takes part in these comparisons. I want a case whose `GridDefinition` comes straight from section 3 of `hrrr.t06z.wrfsfcf01-UGRD.grib2` in the shared testdata directory. I'll write a small helper that reads the file and skips the 16-byte indicator section. It then walks sections by their big-endian length with `load_u32_be` and hands the section numbered 3 to the decoder as a `Bytes` subspan. I'll keep it minimal rather than build a full message parser, since only the first message's grid matters here.

The helper returns an optional. A missing file, a section length under 5, a length that runs past the end of the file, or a failed decode all yield nullopt, and the case is then skipped rather than failing. The testdata may not be everywhere. The path is built from `VORLAK_SOURCE_ROOT`, so the build probably needs to define that macro for this test target, and I should check that it does. The new case sits next to the hand-written HRRR grid. Whatever checks run over `grids()` then pin down that the decoded grid behaves like the hand-specified one.